The scientific compute functions take the whole calculator, and some of them drive the display directly or write flags back into it. We want the pure arithmetic separated from the calculator and the UI, so each key's math can be run and tested on operands alone. Refusals and notices should come back as typed results, not string IDs.

Today compute_constant and compute_sign take a Calculator& even though they only read X and Y and write op_result. compute_constant picks kPi, kE, kPhi or kEulerGamma by tag & 3 and lifts the stack. compute_sign negates X for tag 0. In sibling files the compute functions take Calculator& too. compute_factorial also takes a CalcUi& so it can pop the Fibonacci panel and wait. compute_circular and compute_hyperbolic set trig_inverse and hyp_inverse on the calculator. Refusals pass strings like "RC_domain".

I'm narrowing every compute_* to an Operands& holding x, y, op_result, op_temp and angle_mode. Wrapping Calculator in an adapter would keep the UI coupling in place, so I'm not doing that. In this file only the two signatures change, because neither function touches the UI or the flags. Elsewhere, refusals become Alert values and the Fibonacci notice becomes a flag on the Outcome. That means the caller in Calculator has to show alerts, including the notice that used a 2000 ms wait in compute_factorial. Whatever read trig_inverse or hyp_inverse still needs a look. Tests should pin down constants by tag, tag masking (tag 5 gives e), and sign tag 0 negation with StackEffect results.